The VM benchmark's export and upload figures don't describe what the app actually does. Today the benchmark drives read_file and write_file itself, in fixed 8 MiB pieces, so the numbers reflect a hand-rolled loop rather than the file transfer path the app uses, with its own chunking. Please make the export and upload measurements go through the app's real transfer service with its default chunk size. Allow the chunk size to be overridden from the environment for experiments, check that the exported file matches the original, and report which chunk size was used.

Right now benchTransfer builds its own transfer loops. For export it calls read_file on /big.bin in steps of the file-level chunkBytes constant (8 MiB), base64-decodes each reply and appends it to an in-memory string. For upload it slices that string, base64-encodes each piece and sends write_file with an offset and a final flag. The raw virtio-serial comparison sends ping lines padded with chunkBytes of 'x'. None of this touches FileOperationService, so any chunking, buffering or disk I/O the app does is absent from the figures. The 80 and 50 MB/s targets are really about the app's path, which means the benchmark is measuring the wrong thing.

I plan to construct a fileops::FileOperationService on vm.transport, fill in a TransferOptions with partition "image0", and time exportFile and uploadFile through the existing run helper. The alternative would be to keep the manual loops and just copy in the service's chunk size. That would still skip whatever the service does around each chunk, such as writing to a local file and reading the source, so it would drift from the app again. Using the service's default options also means the 8 MiB constant goes away and its uses come from options.chunkBytes. I want an environment override, QUORVALE_BENCH_CHUNK, so chunk sizes can be tried without rebuilding. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, and the override only applies when the value is greater than zero, so the default stays in place otherwise.

The data now lives in files instead of a string. Export writes exported.bin in the temp dir, and I remove it before each run so every run starts clean. Upload reads tree + "/big.bin" on the host, which is the same file the image was built from. Because the decoded content no longer passes through my own code, I need a correctness check. After the loop I compare the exported size with fileBytes and then compare the bytes in 1 MiB blocks. The comparison only returns true if the second file is also at its end, so a longer file fails it. On a mismatch the benchmark prints to stderr and exits 1, so a broken transfer can't report a good rate.

The raw rate should stay comparable with upload. Each ping's padding becomes rpc::base64EncodedSize(options.chunkBytes) characters, which matches the length of the base64 payload in an upload line, and one ping goes out per chunk until fileBytes is covered. I need to confirm that base64EncodedSize exists in the rpc header, or add it, and that the agent's line limit still allows a padded line at the default chunk and at whatever sizes the override is likely to be given. FileOperationService and TransferOptions have to expose exportFile(remote, local, size, options), uploadFile(local, remote, options) and a chunkBytes field. The bench target also has to link the fileops library, which probably means a build file change.

There are a few edge cases. If the chunk size doesn't divide 100 MiB evenly, the ping loop rounds up and sends slightly more than fileBytes, so the raw rate is a little low. That's acceptable, but worth knowing. Removing exported.bin before each run also keeps the service from hitting an existing file, in case it refuses or appends. Only the last run's export is verified, which should be enough because every run writes the same file.

To confirm the change, running the benchmark should produce the three rates and a "(chunks of N KiB)" line with the service's default size. Setting QUORVALE_BENCH_CHUNK should change that line. Corrupting the export should make the run exit with status 1.